Settling the launcher's record of folders it made is far too slow when the record is large: a record with thousands of entries turns a start of a few seconds into minutes. The note of foreign lines already named also grows for as long as a window stays open, and a line that goes and later comes back is never named again. The log also says nothing about the folders a settle deletes or moves back. A large record should settle quickly, with every existing rule kept, and the log should say what changed and name each left-alone line once while the record holds it.

Today a settle drops entries one at a time, and the record is read and written again for each one. With a few entries nobody notices. With thousands, the rewrites dominate the start. The rules a settle follows are sound, though. The data folder and a game folder this process holds are settled. Entries in a game folder it does not hold stay for a later run. Foreign lines stay and are named. So the goal is to keep all of that and do it with a single read and a single write of the record.

The naming state has a second problem. `note_once` keys into `named`, a set that only ever grows for the life of the process. A launcher window left open accumulates every line it ever met. Because the key outlives the line, a foreign line that leaves the record and later returns is silently skipped. I want `named` trimmed at each settle to the lines the record holds at that point, so its size tracks the record and not the run. Notes about the record itself (set aside, unreadable) then no longer need a key. They can be de-duplicated by text, with a flag for "unreadable already named" that resets once the record reads cleanly.

A settle that deletes or moves folders back should also say so. I plan to log "Deleted …, a folder the launcher made" and "Moved … back to …, where the launcher had taken it from." For a long settle, naming every change would flood the log. So I name the first few of each kind, and past a threshold I add a "Settled N entries" count. I would rather stream the messages as I go than collect the paths and emit them at the end, but the cap has to hold either way.

Existing tests need adjusting. The line-ends test expected an empty log after restoring a backup; it should now expect exactly the moved-back line. In the only-acted-on test, the check that the truncated path appears once in the log breaks, because the new "Deleted" message for the launcher's own folder can contain the same prefix. I will instead find the single "it was left as it is" line and check that it carries the path. Separately, I will count the deleted message: once, or zero in the guard-root case where nothing is deleted.

To pin down "read once, written once" without relying on timing, I expose read and write counters through `made_record_counts()`. These are cheap, and they let a test assert the number of passes directly.

The new tests cover two things. The first is a foreign line across a sequence of records: present, present again, another one, both, both again. It must be named 1, 0, 1, 1, 0 times. The fourth step is the key case: the first line returns after being absent and is named again. The second is the thousands case. I build 3000 entries whose folders do not exist, two whose folders do exist, one in the unheld game folder, and one foreign line. That settle should take at most two reads and exactly one write. It should remove the two existing folders and name them, keep the game-folder entry and the foreign line in the record, name the foreign line once, and report "Settled 3002 entries". A second settle, made after taking the game-folder hold, should then settle that entry, name its folder once, and not name the foreign line again.